The fake raw-TCP printer used in our tests can only act as a well-behaved printer: it reads everything, keeps the bytes and closes. We cannot check what happens when a real printer misbehaves, for example by dropping the connection at once, resetting it mid-send, or accepting and never reading. We need to be able to simulate these failures. Then we can prove that such sends are reported as failures within a bounded time and are never shown as printed labels.

Today OuvinteTcp accepts connections one after another on a thread. For each one it calls recv until the peer ends the stream or an error occurs, then closes the socket, stores the bytes and notifies anyone waiting in esperar. That is the only way it behaves. To test the transport's failure paths, I am giving the constructor a behaviour choice with a default of reading everything, so existing tests keep their meaning. The other modes are: close on accept, read one byte and then reset, and never read. The reset comes from SO_LINGER with a zero timeout before close, so the client sees an abortive reset rather than an orderly end. The per-connection handling moves into its own function that switches on the mode, which keeps the accept loop unchanged.

Never-read is the tricky case. The socket has to stay open, or the client would just see an orderly close. So I keep those sockets in m_abertas and close them in the destructor after the thread is joined. That connection is still recorded as handled with empty bytes, so esperar keeps working. Tests should pair each mode with a short message and a label larger than one segment. They should check that a direct send throws and that a file print raises exactly one warning, all within a shortened TCP time-out.